The window serves screen-reader users badly. The start of a run is not announced and the focus does not move to the log. The port list's choice is not spoken on Linux. The instructions and the final verdict are hard to reach. A refused close gives no reason. Blind users should be able to follow a run and learn its outcome.

Today the header declares setTestRunning and setControlsEnabled as overrides. They only set TestRunning and toggle the controls. Test() flushes the log once the run has ended, so a screen reader hears little while the run goes on. Nothing tells it when the run has really begun. I want to split a run into two moments: beginRun, when it starts, and showRunBegun, once the first log line arrives. A member flag records that a run has begun and its log is still empty, so Testout can take the focus and disable the controls on that first line. endRun and verdictLines can then put the verdict into Start's accessible description. enableControls sits alongside them. namePortLabel carries the combo's selection in the label's name.

For this to work, LoopbackTest must log its beginning lines before it configures ports, and LogPane must stop moving the caret while the log has focus. A test should check that the focus moves only after the first line, that the flag is reset, and that the description holds the verdict.